The wait dialog's test still requires that mouse clicks landing outside the dialog beep, while a click inside stays silent. That beeping is no longer behaviour we want to promise or maintain. The test should cover only what still matters: the dialog refuses to close while its job runs, and Esc closes it once the job is done.

Right now the WaitDialogTest case builds a CWaitDlg and counts beeps through SetBeepHook. It then presses and releases a mouse button four times at set points and checks a running beep count after each one. Those points are left at (-5,-5), left at (5,5), right just past the dialog's width, and middle at (-5,2). The expected counts are 1, 1, 2, 2, so the left click at (5,5) must not beep. Only after that does it check the part we care about. close() returns false while the job runs, and after Done() an Esc press closes the dialog before the queued request. The click half ties the test to outside-click beeping, which we are no longer keeping.

I'll drop the beep counter, the hook call and the click table, and keep the show, close, Done and Esc steps exactly as they are. I'll rename the test to EscOnlyOnceDone and trim the comment to match, so the name doesn't claim coverage it no longer has. Whether SetBeepHook and the dialog's outside-click handling still have other users needs a look before anything on the dialog side is removed. What the test must still pin down is that close() fails while the job is running, and that after Done() a single Esc closes the dialog.